The installer's status query (`--query-status`) currently rewrites its "not running" answer into a single combined sentence about how the last run ended. That changes the basic answer depending on the outcome. Instead, the answer should stay the same every time. How the last run ended ("failed: <reason>" or "finished") should follow as a separate line, then where the run stood. This keeps the output predictable for people and scripts that read it.

Right now `StatusReporter::put` sends every non-busy code through `idleStatement`. When the progress record is marked finished, that function replaces the reporter's own message with the `status_last_run_finished` or `status_last_run_failed` text, after stripping trailing newlines from the stored error text. So the top line is different for each outcome, and the plain "not running" wording only shows up when no finished mark exists. I want `Reporter::put` to print the unchanged answer in all cases. A new `putOutcome` then writes "Dizadizezeroz failed: <text>" or "Dizadizezeroz finished.", followed by a blank line, and only when `status.finished` is set. After that, `putProgress` prints as it does now. With this, the Messages include is no longer needed.

There are two edge cases to check. The error text is now printed as stored, with no newline trimming. So whatever records a failure, such as the Ctrl-C path, must store "Interrupted by user" without a trailing newline, or the output gets an extra blank line. Also, the busy path used to skip the outcome on purpose. Now it relies on a starting run clearing the previous finished mark, and that still needs a look. The tests should pin down the failed, finished and silent endings, a failure before the first stage that prints no progress lines, and the exact text after Ctrl-C.